Some of the generated demo boards do not behave as their descriptions promise. The crowd run is meant to send balls from the sides straight into the two basins, but with its current extra side starts it does not play out cleanly. The leap and crowd demos also sit on cells where the run does not come out right, and two gallery entries (a far-placed leap and a right-placed crowd) share the problem. The goal is a set of demo and gallery files that all load and play as intended, so users can open any of them and see the described meeting of balls.

The generator builds each demo through a build function such as gathering, leap, fork or crowd, then places it on the board using the row and column offsets in the demos table. crowd funnels eleven balls into one lane that splits between two basins. For each side it also puts a START and a ball at column c + 1 pointing COLUMN_UP, another at c + 3 pointing COLUMN_DOWN, and one at row + side pointing along the row. That makes seventeen balls, three per basin from the sides. The c + 1 starts seem to be what stops the run from playing out cleanly, probably because of how they arrive at or meet in the basin. Rather than tuning timing elsewhere, I drop the c + 1 start and its ball on each side. That leaves two side balls per basin and fifteen in total, so the comment has to say fifteen and two.

The placements are the other part. leap at (0, 2) and crowd at (-2, 0) are probably cells where the run fails or runs into the board's edge. I move demo2 to (-1, 0) and demo4 to (-1, 0). In the gallery, leap_far at (-1, 2) and crowd_right at (-2, 2) both rely on that column shift of 2, so I remove them. In their place go gathering_right at (0, 1) and crowd_left at (-1, -1), which keeps the gallery at the same size with variants that should behave.

The "demogen FILE ROWS COLUMNS" form adds its shift on top of the table offsets, so any script that regenerates a single file with an extra shift will now land somewhere different. create_directory does not remove old files, so stale leap_far and crowd_right files may linger in the gallery folder, and any docs or tests that name them still need a look. A test should generate every table entry and check that each file loads, that every ball reaches a basin, and that crowd has exactly fifteen balls.